The map-drawing code and the menu layout code each define their own small two-double point struct: `P2` in the map renderer and `Point` in the menu. The two structs are the same shape under different names, so a change to one has to be repeated in the other, and passing points between these parts of the code means converting them. I want both to use the one shared 2D point type that the common maths header provides. The generated map and the menu layout must come out exactly as they do now.

The map renderer declares a private struct `P2` with two doubles, x and y. Its comment fixes the map convention: x is world -z, pointing right, and y is world x, pointing down. `P2` is used throughout the file. It is the element type of `Road::points`, `World::river` and `World::villages`. It is the position of houses, gardens, trees and lakes. It is a parameter of `nearAny`, `onEdgeRow` and `addVillage`, and the return type of `Frame::toMap`. The menu code has its own `Point` with the same two fields. There is already a shared `Point2`, which the menu gets from `common/maths.h`, so these local structs only repeat it.

The simplest fix in the map file is to delete `P2` and write `Point2` everywhere it appeared. I could add an alias, `using P2 = Point2`, which is the kind of alias I plan for the menu. Here, though, the name `P2` is short and says nothing, and it is used in a few dozen places in this file alone, so the real name is clearer. The menu's `Point` carries a long comment about window pixel coordinates, and that meaning is worth keeping in a local name, so the menu gets `using Point = Point2` instead. For the map I turn the struct's comment into a standalone note. It says that map points are `Point2` in map units, with x = -z to the right and y = world x downward. That way the convention is not lost along with the struct.

This only works if `Point2` really has public double members named `x` and `y`, in that order, and nothing else that gets in the way. The code relies on that in several ways. It uses brace initialisation, as in `Point2 p{a.x + dx * s, ...}`. It fills aggregates, as in `world.trees.push_back({at, ...})` and the house and garden pushes, where `Point2` is the first member. `toMap` returns a braced pair. If `Point2` has a constructor taking two doubles, these still compile. If it has extra members, or its fields are floats, results would narrow or change. I need to check the definition in `common/maths.h`. The map file probably already reaches that header through an include, since the menu needed an explicit one; I should confirm that and add the include if it is missing.

There is also a possible name clash in the anonymous namespace. If this file already defines its own `Point2` or anything with that name, the shared one would be shadowed. In the same way, if `Point2` comes with helper operators, `nearAny`'s hypot loop stays as written, which is fine. I am not rewriting it to use them here.

Nothing in the behaviour should change. The random number calls in `addVillage` and the farmstead loop keep the same order. Point values are the same doubles. The per-pixel loops in `renderWorld` still call `frame.toMap` and use `p.x`/`p.y` exactly as before.

For tests, the existing picture tests are the right check. The rendered map, for both the near and far frames, must match byte for byte. The menu layout tests must pass unchanged. A small compile-time check would also be worthwhile: a `static_assert` that `Point2` is an aggregate of two doubles would protect every braced initialiser in both files from a later change to the shared type.